Area code (server functions, auth, recovery) takes the whole ServerApp by reference today. Every area can reach everything the app owns and has to compute things like the public URL for itself. Periodic work is wired ad hoc: the tier refresh is a QObject parented to the app. Registration is supposed to happen once per request thread, so that ownership model does not fit. I want areas to get a narrow handle to the server's shared services, with background jobs registered in one place and run once per process. I also want the header comment to explain how to add a server function end to end.

FunctionRegistry holds a ServerApp reference in m_app and is built from ServerApp's constructor with *this. The header comment shows the old way of registering: app.functions().add called from ServerApp::registerRoutes. AuthService and RecoveryService do the same. They read m_app.config(), m_app.pool(), m_app.mail() and m_app.rateLimits(), and each builds the issuer or reset-link base from config().publicUrl, falling back to baseUrl(). registerAccountFunctions allocates a TierRefresh parented to the app. If registration runs once per request thread, that creates one refresher per thread.

My fix is a small value type, ServerContext, that wraps the app and exposes only config(), pool(), mail(), rateLimits(), functions(), publicUrl() and addJob(). FunctionRegistry takes it by value and stores it as m_server. Because it is a cheap handle, copying it into services costs nothing, and each service gets only the surface it needs. I could forward-declare more ServerApp methods or hand out separate pool and config references instead. That would keep the sprawl, though, and it would not give one home to the publicUrl fallback. It is written twice today, and both copies become m_server.publicUrl(). Background work goes through addJob with a name, an interval and a run callable. The tier refresh becomes a one-hour job that calls refreshTiers on the captured pool pointer. ServerApp creates BackgroundJobs before registerRoutes and awaits runAtStart in place of the direct storage reconcile. So the reconcile probably has to be registered as a job somewhere too, and I need to check that.

Some edge cases need care. addJob must dedupe or run once per process even though register functions run per thread. That is why the comment says so, and the job store has to behave that way. The capture in the tier job is a raw pool pointer, so the pool must outlive the jobs. The comment also promises that a transaction left neither committed nor rolled back gets rolled back. I should confirm PgTransaction does this before documenting it.

Tests should check three things. A job added from several threads runs once per interval. publicUrl() prefers the configured URL and otherwise uses the base URL. Auth tokens still carry the issuer with /auth/v1 appended.